The nodeherald benchmarks (pdo, sdo, tpdo and cpu) each carry their own copy of the same start-up code. Each one starts a Redis server on /tmp/redis.sock with the five modules, loads the demo dictionary, brings up a CAN hub and peer, launches the daemon with CANHUB_DIR set, and waits for its three announcement frames. Each also prints fatal errors its own way. The copies are already drifting. I want every benchmark to build its node and report failures through one shared piece of code, with the same behaviour and log locations as today.

Right now the PDO bench's main builds a testsupport::RedisServer::Options by hand. It names the server "nodeherald", points it at /tmp/redis.sock, and adds the odstore, changecast, json, odweave and regplan modules. It starts the server and runs DEMO_DICTIONARY_PATH as a bench::Process, calling die if that exits non-zero. Next it creates a CanHub under dir + "/hub" and takes a peer on can0. It exports CANHUB_DIR around spawning NODEHERALD_PATH with "-s can0" and requires three frames within 5000ms each, otherwise "the daemon did not announce itself". The SDO and TPDO benches repeat this almost word for word, and the CPU bench shares the same kind of plumbing. The copies also drag in fcntl, signal, spawn, wait and `extern char** environ` that the bench itself no longer needs directly.

I want one shared header with two RAII pieces. One is a demo server that owns the RedisServer and has already loaded the dictionary by the end of its constructor, and still hands out client(). The other is a node on the hub that owns the hub, the peer and the daemon and has already seen the announcements. Both take the run directory and a program name, so their error messages still say which bench failed and still point at the directory. A bench::fail(program, what) helper replaces the per-file fprintf-and-exit, and each bench's die keeps its signature by delegating to it. I'm keeping two objects rather than one combined "node" because the TPDO bench has to configure the server between server start and daemon launch. Keeping them separate lets that bench hold the node-on-hub in a std::optional and emplace it after configure().

Ordering matters. The daemon must be stopped before the hub and the server go away, which the old TPDO Node did explicitly with daemon.reset(). Inside the node-on-hub the daemon member should be declared after the hub and peer, so it is destroyed first. In each bench the node is declared after the server, so it is torn down before the server is. The peer is probably held by pointer there, and the PDO bench binds `*node.peer` and `node.hub` as references. Its later drain and sends use them unchanged, and the 2s settle sleep stays in the bench. CANHUB_DIR has to be set only while the daemon is spawned and unset afterwards, as today.

Beyond this file, the SDO bench scopes its node in the same block it did before, and the TPDO bench's Node shrinks to the two members plus a peer() accessor. Its call sites then need to switch from `node.peer->` to `node.peer()`; I'll check the rest of that file. The CPU bench picks up the shared allowed-cores helper and fail, and it still uses child_process.hpp. Log file names (demo_dictionary.log, nodeherald.log) and the hub directory should stay where scripts/bench.sh and readers expect them.

These are benchmarks, so the test is running each one under scripts/bench.sh. It should reach the same output as before, fail with the program-named message when the daemon binary is missing, and leave no stray daemon after exit.